When a script calls EndStage and then BeginStage from inside the running act's own callbacks, for example in its Update function, the player destroys the act and controller that are still executing. That is a use-after-free. Restaging from a script's own callbacks must work, and the old act should live until it is no longer running.

Right now BeginStage clones the source act, resets stageController_, and replaces stageAct_ with the copy. If this happens while a callback from the current stage act is still on the stack, such as the act's Update, the controller and act data are freed under the running code. I don't want to forbid restaging from scripts. Instead I'll hand the old controller and act off to two retirement vectors, retiredControllers_ and retiredActs_, and clear them at the start of Player::Update, when no callback from the old act can still be running. The destructor has to clear them as well, after the live stage objects and before deviceCallbacks_ is reset, so they still go away in a known order.

While I'm in the header, I'll also replace AddNamedResource with a templated NewStageResource<R>. It creates, registers and names the resource in one place, so the resource factories stop repeating that code. A test should build an act whose Update calls EndStage and then BeginStage the first time it runs. It should check that Update returns S_OK, that the player is still staging, and that a second Update runs the new act, so the counter reaches 2. ASan would catch any early free.